The main frame source and the capture tab source have drifted from the project's formatting style. Some wrapped calls and string concatenations break where the formatter would not, some short statements are split across lines when they fit on one, and the section divider comments stop a few columns short of the others. Running the formatter over these files produces a noisy, unrelated diff, which buries real changes in review. Bring these files into line with the formatter's output so that later edits show only their own changes. Behaviour, strings and translations must not change.

The frame file holds the menu actions, status bar updates, recording commands and the About box. Its code works. The issue is purely layout. A few places were wrapped by hand, or under older formatter settings, in ways the current formatter would redo. SetEngineSampleSource puts its ternary assignment on one line that the formatter wants to break after the equals sign. The snapshot connect call is split across two lines although it fits on one. The slow-system warning in UpdateStatistics breaks inside the tr( call instead of before it. The folder-missing Critical call in OnMenuRecord keeps arguments on the first line where the formatter wants them all on continuation lines. The About text concatenation and the stop-record SetMainTextWithLink call also break at different points. The section dividers for menus and status bar, status tick and commands end a few dashes short of full width.

The cause is just drift. Code was edited without re-running the formatter, so any tool-driven cleanup keeps dragging these lines into unrelated changes. The simplest fix is to apply the formatter's output to these files and commit that on its own. In the capture tab file, the VQTabCapture constructor and the two device-failure Critical calls in OpenSavedVideoDevice and OpenSavedAudioInput now fit on one line each, so they get joined too. Other files may drift the same way and probably need the same pass.

I am not changing the formatter configuration to match the existing hand wrapping. The configuration is shared, and most of the code already follows it, so the few odd spots should change, not the rules. I also don't want to wrap these spots in formatter-off guards, because nothing here needs special layout. The divider comments are the one spot where the formatter may not act by itself, since it leaves comment text alone. I pad them by hand to full width so they match the other dividers that are already full width.

The main edge case is string literals. The warning text "System performance is insufficient.Encoded video cannot be played normally." is split into two adjacent literals. The joined text has to stay exactly as it is, including the missing space after the period, because the tr() lookup key is the joined string and existing translations depend on it. Re-indenting adjacent literals does not change the joined value, so translations keep matching. The same holds for "Folder not exists.\nPlease reset saving path!" and the stop-record message with its %1 and %2 arguments. Nothing in the arg() order or the FormatByteSize call changes.

The concatenation in OnMenuAbout keeps its operand order: ProductName, a space, ProductVersion, a dot, kBuildNumber, newline, CompanyName, newline, WebAddress, newline, RightsNotice. Only the line breaks move, so the About text is identical. The fallback logic in SetEngineSampleSource, which uses SampleEngine when the source is empty, is also untouched.

No new behaviour means no new test. The useful check is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards reports no further edits, which proves the files are stable under the tool. If a translation-extraction step exists, its source strings should come out identical, which confirms the literal splits didn't alter any key.